The checks that refuse a server certificate are tested only against the internal TLS session. Nothing shows that they behave the same through the public Palaver.dll API. A caller logging in today gets a certificate error code. The tests do not confirm that the detail text gives the reason: a name that does not match, an expired certificate, or an unknown authority. They also do not cover a name mismatch when connecting by host name as well as by address. Nor do they cover logging in with no CA file set, which falls back to the system store, or with an unreadable CA file, which should be a setup error rather than a certificate error. These cases should be tested at the level callers use, so the behaviour they see is pinned down.

The login test for refused certificates currently loops over three ports: other-name, expired and unknown-CA. For each it calls host.login(port), expects 0 and PALAVER_E_TLS_CERTIFICATE, and checks that the client is not connected. It then turns verification off with palaver_set_tls_verify and expects the login to succeed. It never looks at host.detail beyond printing it. It never connects to the other-name server as "localhost", and it never touches the CA file. The session-level tests did cover all of that: the reason text for each case, both names, the system store and a missing CA file. But they speak to TlsSession directly, so a wrong mapping or a lost message in the DLL would slip past them.

I'll move those cases up into the login test and drop them from the session tests, so each check lives in one place. The session file keeps the damaged-record, version and suite tests, and its header comment should then point to the login tests for certificates. The session test that accepted an expired certificate with verification off is covered by the login half of each loop pass. That pass only asserts that login succeeds, not an echoed reply. Each case becomes a port, an address and an expected fragment of the reason. Host::login therefore needs to take an address; I still need to check whether the fixture already supports that, given the neighbouring test logs in by address or name.

For the CA-file cases I'll use fresh Host objects. Passing nullptr to palaver_set_tls_ca_file should clear the CA file the fixture probably sets, leaving the system store, which lacks the tests' CA and so must give PALAVER_E_TLS_CERTIFICATE. A path with ".missing" appended must give PALAVER_E_TLS_SETUP. That pins down that the DLL tells a setup failure apart from a certificate failure.